The log-line formatting (the "HH:MM:SS: message" prefix, newline and truncation to the buffer) is buried inside logMessage. It cannot be exercised without the real clock and the shared memory log. I want that formatting callable on its own, declared in the header, with fixed time values, so truncation and error handling can be tested deterministically.

Right now logMessage formats the caller's text, reads the local time with localtime_r, and snprintf's "%02d:%02d:%02d: %s\n" into a kLineSize buffer. A negative snprintf result makes it return without logging. A result at or past the buffer size is clamped to size minus one. Then it takes logLock and appends. Because the time comes from the clock and the output goes straight into the memory log, none of the clamping can be checked in isolation. I'll pull the snprintf-and-clamp step into a free function that takes the buffer, its capacity and the hour, minute and second as ints, returns a size_t length, and is declared in the header so tests can reach it.

One behavioural edge case: a negative snprintf result now becomes length 0, so logMessage calls appendToMemory with an empty line instead of returning early. Whether appendToMemory handles zero length cleanly still needs a look. Capacity must be at least 1 for the clamp to be meaningful. Tests should pin the exact format with zero-padding, a message that fits exactly, and truncation to capacity minus one with a terminating null.